The tray icon gives no sign of alarms. When a PDU starts alarming while the main window is hidden, nothing in the notification area shows it. The tray should show how many alarms are still unacknowledged, on the icon and in its tooltip. Each new alarm should raise a desktop notification that brings up the main window when clicked, so an operator notices trouble without keeping the window open.

Today CSystemTrayIcon only carries a fixed "Rackmind" tooltip, a context menu and click handling, and it knows nothing about alarms. Alarm state now lives in a tracker singleton, CAlarmTracker. It exposes unacknowledgedCount() and emits signalAlarmsChanged and signalAlarmBegan, so the tray can listen to it and draw on the icon. The count can change hundreds of times when a row loses its feed. Repainting the icon on every signal would be wasteful, so a single-shot 200 ms timer coalesces those changes into one badge update.

Start-up may call setIcon after this object exists, so I can't capture the plain icon only once. Instead I remember the cacheKey of the icon I last badged. If the current icon differs, it is a new plain icon and becomes the base. With a count of zero the plain icon is restored. retranslate() must also build the tooltip from the count rather than the fixed string. New alarms are collected in a list and shown in one balloon once a burst is over, not one balloon each. messageClicked opens the main dialog. Tests should check the tooltip text at zero and non-zero counts, that the icon goes back to plain, and that a burst gives one balloon.